When loading fails, the splash screen's fade-out currently shows the failure's description and the failed phase's progress instead of the step it was on. When loading succeeds, the bar may not read full as it fades. The splash should fade out exactly as it last stood: on its last loading step and progress, and at full progress once the catalogue is ready.

Right now RootState reads progress and the message straight from the library's current LoadPhase. progress() returns phase().progress. phaseMessage() returns the preparing message for idle and otherwise phase().message. The splash and the failure screen share phaseMessage. So when the phase turns to failed, the fading splash picks up the failure's text and whatever progress that phase carries. When the phase turns to ready, the bar shows whatever ready carries, which is probably not 1.

I'll keep the splash's own state in RootState, as m_splashProgress and m_splashMessage. A new followPhase() updates it on every phaseChanged and in setLibrary. Idle resets it to 0 and preparingMessage. Loading copies the phase's progress and message. Ready sets progress to 1 and keeps the last message. Failed leaves both untouched. A new splashMessage property exposes the splash's message, and progress becomes a plain getter. phaseMessage becomes simply the failure's description, empty with no library. Both still notify through phaseTextChanged. The QML splash probably needs to bind to splashMessage instead of phaseMessage, and that needs checking. The offline-without-cache test should wait for the Failure screen and then check that the SplashView still shows the login step's text and its 0.05 progress.